Stored-field reading and writing is spread across several helper sets. There are the cloud::*Field readers, the stored_values helpers such as timestampValue and optionalInt, and stored_fields. Models and repositories mix them freely. The goal is one consistent set of lenient readers and timestamp writers, so that records are decoded and encoded the same way everywhere.

Right now the overlap query in SchoolEventRepository::watchOverlapping builds its endDate bound with timestampValue(localMidnight(start)). Other code uses a different mix of helpers. SemesterSettings reads with optionalInt and cloud::dateTimeField and writes with timestampValue. SchoolSettings uses cloud::intField with a fallback. The lenient field readers are declared in the cloud values header even though they are app-level concerns. I'm consolidating on the stored namespace in stored_fields.h: stored::timestamp for writing, and stored::lenientInteger and stored::lenientDateTime for reading. Then the cloud field readers can be dropped from the cloud header.

For this file, I add the stored_fields include and switch the query bound to stored::timestamp. The value compared against endDate has to be encoded exactly as the stored endDate is written. If it isn't, the GreaterThanOrEqualTo comparison could silently misbehave. That is the part a test should pin down. Other remaining callers of timestampValue and the removed cloud readers across the project still need a look.